The simulated-printer tests fill in `test::ProgramOptions` with brace initializers that name fields directly. Some of the compilers and language-standard settings we want to support reject that form, or warn about it, and warnings are probably treated as errors. The result is that this test file does not build everywhere the rest of the project does. I want these tests to compile cleanly on those toolchains. Each test should still launch `printer-sim` or `unshare` with exactly the same arguments, working directory and environment as it does now, so the behaviour and coverage stay the same.

This test file starts external programs in three places. The fixture launches `printer-sim` with a list of arguments and a start directory. The namespace test re-runs its own executable through `/usr/bin/unshare`, passing an argument list and three environment variables. The in-namespace branch then starts `printer-sim` in LAN mode. All three build the `test::ProgramOptions` argument inline with designated initializers such as `.args = ...`, `.startDir = ...` and `.environment = ...`.

Designated initializers are standard only from C++20. Before that they are a compiler extension, which pedantic settings flag. Even under C++20 some compilers warn when members are left out, and every call here leaves at least one member out. That is probably why the file fails to build on some of our configurations.

I see three ways to fix it. I could require C++20 for the tests, but that pushes a project-wide decision onto one file. I could add a constructor to `ProgramOptions`, but that changes a shared test helper, and it might stop being an aggregate, which could affect other users I would need to check. The least intrusive option is to declare a local `test::ProgramOptions program;` and assign only the members each call needs. Members I don't assign keep their defaults, just as omitted designated members do now. The fixture sets `args` and `startDir`, the `unshare` call sets `args` and `environment`, and the LAN simulator sets `args` and `startDir`. I then pass `program` to `std::make_unique<test::TestProgram>`, to `test::TestProgram`'s constructor, or to `test::runTestProgram` together with the existing `std::chrono::seconds(120)` timeout.

The main risk is changing the argument lists by accident, especially the long LAN one, which I will reflow. Its order has to stay exactly `lan`, `--address 127.0.0.5`, `--model R241`, `--mac 00:11:62:00:00:55`, then `--search-port`, `--raw-port`, `--status-port` and `--ftp-port`, each set to `0`, and finally `--time-scale` with `timeScale()`. The `unshare` list must keep `self` as the last element, because the shell script uses `$0` to exec it. The environment must keep `KYV_IN_OWN_NETNS`, `KYVFLASH_NET_ALLOW` and `KYVFLASH_TIME_SCALE` with the same values. In the fixture, `args` is still built first, with `extra` appended after it, before I copy it into the options.

There is also a naming detail. The fixture's local variable is called `program`, and I need to make sure it does not shadow anything in the enclosing scope. Within the functions involved it appears to be fine. Other test files in the project probably use the same designated-initializer pattern with `ProgramOptions`. Those still need a look, because fixing only this file would leave the build broken elsewhere.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already check the outcome: the simulator must start (`ASSERT_TRUE(sim_->started())`), it must print its port line within 30 seconds for the `sscanf` parse to succeed, and the `unshare` run must either skip cleanly or exit 0. Building the file with pedantic warnings enabled under the older standard is what confirms the fix.